The report code looks up its source tables through the general schema registry. The registry's table layout types are moving into a shared database layer. Reports that read header and form values should still get the same registered table before building their SELECT. They should keep refusing names that are not report tables, so report reading is unaffected by the move.

ReadHeaderValues and ReadFormValues both walk the wanted map of table name to columns. For each entry they call schema::Require(it.key()) to get a schema::Table, quote each column, and read the first row by rowid from t.name. The comment says the names were already checked against the registry when the definition was read. Table, Column and Kind are leaving the schema header, which now includes platform/db/table_layout.h. Tables() stays there, so calling schema::Require directly ties report code to a header whose role is changing. I'll route both lookups through one report-side helper, RequireReportTable. That gives report code a single seam for the table and its layout, instead of repeating the schema call in two places.

The helper has to behave like Require for registered names. It probably should fail the same way on unknown ones too, since the comment relies on that earlier check. I still need to look at where Require and the relocated Table are declared, so that t.name resolves. A test should confirm that header and form values are still read from the first row for registered tables, and that an unregistered name is still rejected.